When a screen reader activates the Import or Export menu item, the file panel opens inside that accessibility call. The screen reader then waits until the panel is closed. A screen reader can also activate a control behind the application-modal panel, and that opens a second panel on top of the first.

Wanted: asking for a file from a menu must not block the caller. The answer should arrive on the GUI thread afterwards, and nothing should arrive if the caller is gone. Only one panel may be up or pending at a time, and every other request is refused.

Today FilePanels::save and FilePanels::open run the dialog directly. save loops on saveFile, applies withSaveExtension, and asks confirmReplace when the file exists. open calls openFile and then filters the result through isAcceptedForOpen. Both calls block until the user answers. A menu item activated through the accessibility bus runs inside that bus call, so the screen reader waits for the whole time the panel is up. Nothing tracks whether a panel is already showing, so a second activation stacks a second modal panel. A screen reader's action can get past an application-modal window, so that second activation is possible.

I will pull the dialog bodies out into askToSave and askToOpen. On top of them go two entry points, saveLater and openLater, which post the ask to the event loop with a queued invokeMethod. Menu code will call those instead. I also need one process-wide flag, returned by askingNow and exposed as isAsking. The synchronous save and open refuse at once when the flag is set. Otherwise they set it for their duration through a small RAII AskingScope, so a throw or an early return still clears it. The header notes that a push button's press action is already deferred by Qt, so only menu items should need the new calls.

For the deferred path, the reservation has to start when the request is made, not when the queued call runs. Otherwise a second activation arriving before the event loop turns would slip through. So askLater sets the flag immediately, and the queued lambda clears it after ask() returns. The flag is cleared before calling back. That way a callback that chains another request is not refused.

The caller may be destroyed in between. I hold context in a QPointer. If it is null by the time the queued call runs, no panel comes up and nothing is called back, but the flag still resets. The callback is also skipped if context dies while the panel is up. A cancelled panel returns nullopt, so nothing is called. Other code calling the synchronous functions now gets nullopt while a panel is up; I should check callers treat that like a cancel.

The test with the injected dialogs should pin down several things. openLater asks nothing before the caller returns, and isAsking is true at that point. A second openLater, a saveLater, and the synchronous open and save all ask nothing in the meantime. After processEvents exactly one "open:Import" is asked, the answer arrives, and the flag is clear. The next saveLater then works and gets the extension applied. Resetting the context before the events run gives no panel, no answer, and a cleared flag.

A second test with the real QFileDialog pins down stacking. A polling QTimer waits for the active modal widget to be a QFileDialog. It then fires another openLater and a synchronous open, processes events, counts the visible QFileDialog top-levels (expecting one), and rejects the panel. The synchronous answer must be nullopt, and neither callback may run. This needs a waitUntil helper from the test EventLoop header, and the test must include <memory> for make_unique.